When a parameterized test here fails, gtest names the failing case only by raw bytes or an index. That makes it hard to tell which case broke. Failure messages should show each case in readable terms, such as the child count, the handler mode and kind, or the keyword list and word.

The parameterized fixtures ContinuationTest, HandlerTest and KeywordTest take their cases from plain structs: ContinuationCase, HandlerCase and KeywordCase. gtest has no printer for these structs, so a failure report falls back to dumping the object's bytes. That is useless for telling cases apart. gtest finds a PrintTo overload for a type through argument-dependent lookup. So I'll give each struct a free PrintTo next to its definition, in the same namespace. That is lighter than writing a custom name generator for every INSTANTIATE_TEST_SUITE_P, and it also improves the value printing inside assertion messages.

Each printer should show only the fields that tell cases apart. For ContinuationCase that is the child count. For HandlerCase it is onTarget, shown as a word, plus the kind as an int. For KeywordCase it is the list and the word, quoted, using QString::toStdString. Two other test files get matching printers for their own case structs, and the shared header gains QString and QStringList printers. A quick check is to make one case fail on purpose and confirm the output reads as intended.